The main window owns the person's data directly: the program folder, the profiles, the settings, and the bookkeeping about what the dates and settings files held when this run last read or wrote them. So the rules for when a save may replace the dates file, and when a file was changed by another program, live in window code next to menus and painting. They cannot be exercised without a window. The data and those rules should have one owner below the windows. Behaviour must stay the same, and the existing window code and dialogs that use ProgramFolder, Profiles and Settings should keep working.

MainWindow today holds ProgramFolder, Profiles and Settings as plain members. Beside them it keeps profilesRead_ and two FileFingerprint members, profilesOnDisk_ and settingsOnDisk_. It also has writesProfiles(), datesFileTaken() and besideDatesFile(). resolveChangedOnDisk compares a fresh fingerprint of the file against the remembered one, and it treats a missing file, or a path that is not a file, as safe to write. Every save path must remember to re-fingerprint after writing. If one forgets, the program's own write later looks like another program's.

I am moving all of that into a UserData class in core. It owns programFolder, profiles and settings, and it owns the fingerprints and the read flag. Its read and write methods update the fingerprints themselves, so no caller can skip that step. The DataFile enum moves out of the class so both the window and UserData can use it.

Many call sites read ProgramFolder, Profiles and Settings. Instead of renaming them all now, I keep those names as reference members bound to data_'s fields. data_ has to be declared before the references, because members initialise in declaration order and the references bind to its fields. The constructor now initialises data_ with the cleaned path.

The price of the reference members is that MainWindow cannot be copied or assigned in a sensible way. As a QObject it already cannot be copied, so nothing is lost. resolveChangedOnDisk now asks changedByAnotherProgram and only decides what to do: ask the user, or in the unattended case write the profiles beside the dates file. The besideDatesFile path probably becomes writeProfilesBeside.

One edge case needs care. When readProfiles gets a damaged file it cannot copy aside, profilesRead_ must end up false so the file is never replaced this run. The window's profile-loading code still needs a look so it calls readProfiles rather than setting flags itself. takeSettingsFromDisk should keep the window's geometry and view.

Tests can now run on UserData alone. writesProfiles should be false after a failed read while the file exists, and true when there is no file and at least one profile. After a write or a read, changedByAnotherProgram should be false. After an external rewrite it should be true. For a missing file it should be false.